The game flow class has grown too large to follow or test. Beside its real job of moving between modes and starting and ending runs, it also keeps the screen table and which screen is current, the ship-construct grid, the exit-warning popup with its quotes and blink, and the flight watches that place the station and time the loss of the ship or station. I want each of those as its own self-contained piece that the flow owns and hands work to, so that each can be read and tested alone. The game must behave exactly as it does now.

Today CGameFlow carries everything itself. It owns an array of screen pointers, the current screen id, the factory, and MakeScreen, DeleteScreen, CreateScreens, LoadFrontEndScreens and LoadFlightScreens. It also owns the construct grid and its store, built in CreateScreens and dropped by hand in the destructor. The exit-warning methods and the station and ship-loss methods live in separate source files but are still CGameFlow members. So the header pulls in layouts and GUI types, and it carries constants such as BLINK_MS, STATION_LOSS_MS, the tutorial station position and the exit-warning control ids that only one of those areas uses.

I will split it by composition. I will add a screen table, an exit warning and a flight watch as members constructed with a reference to the flow, and each will reach back through that reference for the game and for anything it still needs. I could use base classes or mixins, but those would keep every member in the same object and do nothing for the coupling. Free functions would push the state back into CGameFlow. A back-reference keeps the wiring in one place, and each helper holds its own state and constants. The flow's own ScreenFactory type becomes an alias of the table's, so SetScreenFactory callers do not change.

Inside the flow, the hand-written bookkeeping turns into calls to the helpers. SetScreen still returns false when GetScreen finds nothing, and it still stops the director's sequence and clears the key ring before the table shows the screen. The two places that hide the in-game menu repeat the same rule: hide it, and reset the current id only if it was current. Both now go through one hide call on the table. StartNewGame and StartLoadedRun tell the watch to forget the station. ShowDeadScreen stops the watches. ReturnToFlight takes the spawn position from the watch. ClearKeyRing touches no flow state, so it becomes a free function declared in the header for the helpers to use. The warning's "to main menu" choice probably set flow flags directly before, so the flow gets a LeaveFlightForMainMenu that sets m_goMainMenu and requests front-end mode.

There are edge cases. The destructor must still stop alarms and close an open warning before the screens go, because the warning looks at the current screen. After that the table deletes everything, the grid included. The rules that GetScreen only accepts ids above zero and below SCREEN_TABLE_SIZE, and that deleting the current screen resets the id to none, must move into the table unchanged. The helpers read flow.GetGame() in their constructors, so m_game has to be declared before m_screens, m_exitWarning and m_watch. I still need to check that member order in the header.

Other code will need updating as well. The exit-warning and flight-watch sources become methods of their new classes. Where they used m_tutorialPosition, FindObject or GetCurrentScreen directly, they now go through m_flow, and the flow exposes accessors such as IsTutorialPosition. Anything outside that called the old members, such as the main loop, the screens or the tests, probably needs a look. I also need to confirm that IsExitWarningOpen and CloseExitWarning now forward to the warning.

Tests should show that behaviour is unchanged. SetScreen rejects id zero and out-of-range ids. Hiding the in-game menu clears the current id only when it was current. Deleting the current screen leaves no screen current. Destroying the flow with the warning open restores the GUI callback and focus. A new game or a loaded run forgets the spawned station. The dead screen stops both loss watches. The front-end screens are still made in the same order.